The SearchRun tests have grown into several small cases that each build their own file tree and walk it: the queue-delivery test, a stop-while-the-queue-is-full test, and a restart-and-destroy test. They cover closely related behaviour of one queue, so the suite does repeated setup for little gain. The held-walk helper also carries a hand-rolled gate that is longer than what it does. I want the same behaviours covered, each still checked, in fewer and tighter cases: a mid-run destroy, a stop with nobody draining, a drain-free full run, and a restart that drops the old run's hits.

Today EveryHitArrivesThroughASmallQueue makes 300 files, runs a SearchRun with a queue of 8, and checks that every path arrives once and that the wakeup fired. Separately, StopWhileTheQueueIsFullAndNobodyDrains makes 100 files with a queue of 4, stops while the worker is blocked, and checks the bound on queued hits and a later drain-free full run. RestartAndDestroyAtAnyMoment makes 50 files plus "other/another match", destroys a run mid-flight on a queue of one, and then restarts a run with a narrower pattern. All three exercise the same queue and lifecycle, just on different trees.

I intend to fold the latter two into the first. The 300-file tree and the queue of 8 already give a worker something to block on, so the stop check becomes "at most nine hits": eight queued plus at most one that was waiting for room. The drain-free rerun must then yield exactly 300, and run.Finished() with !run.Cancelled() can go into one expectation. For the destroy-mid-run case I add "other/another match" to the tree up front and put a short-lived SearchRun(1) in its own scope at the start of the test. The restart check reuses the same run object: Start, then Start with "another", Join, and expect exactly the one path from tree.Path. Because hits is reused across these steps, I clear it before the final ASSERT so hits[0] is the restarted run's hit.

The extra file changes the count the first run sees, so I need to confirm that Options() matches only the MakeFiles names and not "another match"; otherwise the 300 expectations break. That likely holds since the old restart test relied on the same separation, but I should look at how Options and MakeFiles name things. I also swap the order of the hits.size and paths.size expectations and mark the set check as "each once", which reads more naturally.

The FinalStatusText expectations go. I replace the one in the main run with EXPECT_FALSE(run.Cancelled()), which is the fact those strings stood on. The cancelled-with-seven-found string had nothing to do with the run it sat in. Whether the status text is tested elsewhere still needs a look, so coverage of it is not silently lost; the ProgressText checks stay.

For HeldWalk, the mutex, condition variable and released flag collapse into a std::binary_semaphore starting at zero. The walk acquires it between the two hits, and the test calls walk.let.release(). The static Hit helper goes too; building one ResultRecord, sending a copy, changing the path and moving it in is shorter. WaitUntilNoRunIsHeld had one caller, so I inline its loop. The includes swap condition_variable and mutex for semaphore. The two GivenUp/Cancelled expectations merge into one.

The sleep before RequestStop stays and is labelled as not an assertion: the bound of nine must hold whether or not the worker had filled the queue yet. The remaining edge is the destroyed run: its destructor must stop a worker blocked on a full queue of one without hanging the test, and it now runs before the main run on the same tree.